The idle timer service measures intervals on the real steady clock, so the test for it has to sleep about 50 ms at a time and can only check coarsely that a tick has or has not happened. That makes it slow and timing-sensitive. Tests need a way to drive the idle service's notion of time by hand, so that interval boundaries can be checked exactly and deterministically, with the real clock restored afterwards.

Right now a_OnIdle takes Clock::now() directly under g_timersMutex and hands that time to TakeTick for each named object. Nothing between the caller and the clock can be swapped, so the control test sleeps for 50 ms against a 40 ms interval. It can't show that 39 ms is too early and 40 ms is due. It also can't show that the next interval starts at the tick itself. I'll add a process-wide settable clock in the idle service: a std::function returning a steady_clock::time_point, stored next to the tick map and guarded by the same mutex. A small Now() helper falls back to Clock::now() when the function is empty. Plumbing a clock parameter through a_OnIdle would change an exported signature that other callers probably rely on, so a setter is the less intrusive route.

The setter takes the lock and uses std::exchange to return the previous clock. That lets a test guard restore whatever was there before, and passing an empty function restores the steady clock. The alias and export go in the public header, which then needs <chrono>. The test gets an RAII ManualIdleClock and steps the time: 39 ms gives no tick, 1 ms more gives one, and another 40 ms checks that a stopped timer stays quiet while drawn keeps ticking. The <thread> include then goes away.